The desktop layout's shimmer keeps ticking whenever the frame is visible, even when nothing on screen draws it, for example when there is no assistant button and no placeholders. That wastes timer wakeups and paint work while the window sits idle. The shimmer should advance only while the frame can be seen and something actually follows it. It should pause otherwise, and resume from where it stopped when either condition comes back.

Today the shimmer animation, a four-second looping animation stepped by a FrameClock at the assistant button's frame interval, is tied to visibility alone through runWhileSeen(this). Visibility is only half the condition. The shimmer feeds the assistant button and the loading placeholders, and when neither exists the clock still steps an animation nobody reads. So the clock has to follow two inputs: whether the frame is seen, and whether m_assistantButton or m_placeholders is present.

Instead of runWhileSeen, I'll watch visibility with a motion::SeenWatch and store the result in a new m_seen member. Both inputs then feed one followShimmer() method, which calls resume() when seen and followed and pause() otherwise. Pausing rather than stopping keeps the shimmer's phase, so it picks up where it left off. The other trigger is applyValues. When it rebuilds the sidebar, the button and placeholders can appear or vanish, so I call followShimmer() right after setSidebar. The rebuild probably happens elsewhere too, such as in the constructor and on placeholder changes, and those paths still need a look so the clock doesn't stay in a stale state. m_seen needs a default of false in the header.

A test should cover three cases. The clock should pause when the layout is hidden. It should pause when visible with neither button nor placeholders. It should resume, from the same phase, when either one returns while visible.